The screen geometry is read from the app's video state in the scene-clearing and scene-opening commands. Screen handling is being reorganised, so these commands need to take their width and height from the screen object instead. Otherwise they stop compiling, or they compute the viewpoint aspect ratio from stale values.

Two places compute the viewpoint aspect ratio from screen_width over screen_height. One is clear_scene, when it creates a fresh viewpoint. The other is open_command, which builds a factory viewpoint before reading the scene file. Both read app.video.geometry directly. The surrounding refactor moves geometry behind app.screen, and the geometry is now reached through geometry() rather than a plain member. So the old access path probably no longer exists and these call sites have to follow.

The fix is mechanical: read app.screen.geometry() and keep the float division exactly as it is. Because the arithmetic does not change, the aspect ratio should not change for a given screen. I still need to check that geometry() returns something cheap enough to call twice in open_command. It is probably a reference, but taking it once into a local would also be fine. Any other users of app.video.geometry in this file still need a look. A test that clears the scene and opens a file should check that the viewpoint's aspect_ratio equals the configured width divided by height.